The demo's proposals do not account for the tumour. The curved-cut step works out by hand which side of the surface the tumour is on and passes that as a flip to the plane proposal. The Couinaud and resection-status proposals are made without the tumour, so nothing records whether tumour is left in the remnant. Volumetry runs with no minimum liver mass, so the report's remnant-to-body-weight threshold plays no part. The demo should hand the tumour to every proposal, let the resected side follow from the tumour, and check the remnant against the report's threshold.

Today `CuttingLandmarks` does two jobs. It places five points 15 mm beyond the tumour on the side of the liver's centre, bulging 6 mm in the middle. It also writes back a `flip` out-parameter, set when `side > 0.0`, because the plane proposal by default resects the part towards the larger world coordinate along the chosen axis. The demo then passes that flag to `PlanningSteps::ProposeByPlane`. So the demo repeats the proposal's side rule and has to guess which side the proposal will keep. That coupling is fragile. `PlanningSteps` now resects the side holding more tumour voxels when tumour masks are given, so the demo's guess is both redundant and likely to disagree with it.

I will drop the out-parameter and the comment about it, so `CuttingLandmarks` only returns landmarks. Step 7 will call `ProposeByPlane` with flip false, the tumour mask and the margin image. The proposal then chooses the side itself: by tumour first, then margin, then the smaller part. A short comment will say the tumour side is resected. I considered keeping the hand-computed flip alongside the tumour list. That would make the demo's result depend on two rules agreeing, and the flip would invert the tumour-based choice whenever the landmark geometry put the tumour towards smaller x. Passing false is correct once the tumour decides.

The Couinaud and status proposals also get the tumour mask as the new trailing argument, so their descriptors record the tumour volume left in the remnant. The status proposal still passes a null margin, which the interface allows. For volumetry, I set the minimum liver mass from `VolumetryReport::RemnantThresholds{}.MinimumLivermass()`, so the report judges the remnant against the same threshold it states. That setter and helper are probably worth a quick check for exact semantics.

Other callers of `ProposeByPlane` need the wider signature; the view test already passes tumours and margin. A test of the demo should pin down three things: the curved-cut proposal resects the tumour side and leaves no tumour in the remnant, the Couinaud and status outputs carry a tumour-in-remnant value, and the volumetry output reflects the minimum liver mass.